The redraw benchmark compares redrawing the preview through the part script (BM_RedrawPreview) against making recorded entities directly (BM_DirectEntities). It cannot say how much of a redraw goes to running the part script and how much goes to making, collecting and erasing the entities. Without that split there is no way to tell whether speeding up the script or speeding up entity handling would pay off more. The benchmark should also measure the part script running on its own, with nothing made, so that redraw time minus that figure gives the entity cost.

Today acdbEntMake in this file is a pass-through hook. When g_recording is set it copies each incoming list into g_recorded, then always forwards to RealEntMake(). BM_RedrawPreview times the whole redraw, and BM_DirectEntities replays recorded lists. Every path ends in real entity creation, so script cost and entity cost are never separated. The simplest place to cut them apart is this hook, because every primitive funnels through it. If it returns RTNORM without calling the real function, the script still builds and hands on its group lists, but nothing lands in the drawing. I add a g_discarding flag and a g_discarded counter and leave the recording path as it is. Stubbing out the individual primitives would spread the change across other code and could skip list construction that really belongs to the script's cost.

For the new benchmark I follow BM_DirectEntities. I load the same part with the command for the range index and check that the preview draws at least one entity, skipping with an error if it does not. Then I erase that preview so the drawing starts clean, turn discarding on, and call d.Draw() in the timed loop. Since nothing is made, nothing is collected or erased either. That is the intent, and I will say so in the header comment. One thing to check is whether Draw, or whatever collects afterwards, trips over a successful RTNORM that left no new entity behind, such as an entlast lookup. Probably it does not, but that still needs a look.

I report entities per iteration from g_discarded so the counts can be compared with the other two benchmarks, and I register the benchmark with the same DenseRange(0, 4), kRedraws and microsecond unit. The flag has to be reset after the loop so later benchmarks make real entities again.